If the program is told to end (SIGTERM, SIGINT or SIGHUP) while start-up is still waiting for the database lock, it now shows a critical start-up failure box and prints an error. The user asked it to stop, so it should just end quietly.

Today failStart always writes DatabaseStartup::failureText to stderr and then shows MessageBox::critical. Once start-up's session follows a stop request and abandons its lock wait, a SIGTERM during that wait will surface here as an ordinary start-up failure. The result would be a box asking the user about an error they caused on purpose, perhaps at the end of a session when nobody is left to dismiss it. The signal handler sets StopRequest at once, so the flag is already set when start-up gives up.

I check StopRequest::requested() at the top of failStart. If it is set, I remove the tray and close the monitor, then return with no stderr line and no box. Deciding this in failStart keeps the store layer out of the UI. I still need to confirm that this teardown matches what the normal failure path does after the box, so the process ends the same way. The store test pins down the session side: a stop must end an endless query well before its time limit. This silent exit is probably easiest to check by hand, by holding an exclusive lock from another program and then sending SIGTERM.